In the trackbox selection dialog, long column texts do not fit. Examples are German labels, a Controller held by another front end, the cascade column, and long hostnames. The last column gets squeezed, or a horizontal scroll bar appears. Every visible column should be readable in full without scrolling. The dialog should grow wider as far as the screen allows.

Today showRecords hides or shows ColCascaded, calls resizeColumnsToContents, and adds 10 pixels to ColName. The table has a stretched last section, and nothing checks whether the summed widths fit the viewport. The dialog keeps its width, so content wider than the viewport gets a horizontal scroll bar or a truncated last column. I want a separate fitColumns step. It turns stretch off and sizes every column to its contents. It sums the visible section sizes and compares the total with the viewport width. If the content is wider and the dialog is visible, it widens the dialog, capped at the screen's available width. Only if the screen is still too narrow does the widest column give way, and never below its sectionSizeHint. I prefer widening the dialog to shrinking columns, because text ending in "..." defeats the purpose. Stretch goes back on right after the sum, so the last column takes any spare room.

The test adds a scripted reply with a very long slave hostname and shows the dialog. It triggers handle_trackboxtable_update and waits until the horizontal scroll bar maximum is 0. It also checks that each visible column's section size is at least its size hint. The dialog has to be shown for the test, because fitColumns does not widen the dialog while it is hidden.